The XML library's public API mixes naming styles. Operations such as creating nodes, appending children, loading, saving and clearing a document use lowerCamelCase, which clashes with the rest of the codebase. Operations should use PascalCase, for example `NewNode`, `Clear`, `AppendChild`, `SelectSingleNode`, `LoadXml`, `Save`, `Xml`, `CreateElement`, `CreateAttribute`, `SetNamedItem` and `SetNodeValue`. Simple accessors like `nodeName()` and `text()` keep their current names. All callers must move over. Parsing behaviour must not change. Separately, the parser copies multi-byte characters with the same code in two places, and that should be tidied up.

The parser in this file uses the document's node factory wherever it builds something. That covers comments, processing instructions, CDATA sections, start tags, each attribute, and both text paths, the simple and the escaped. `Parse` calls the document's `clear` once before running and again when `Run` fails. Those are the old lowerCamelCase names. Because the document and node classes are being renamed to PascalCase for operations, every one of these call sites has to follow. The parser calls `NewNode` where it called `newNode`, and `Clear` where it called `clear`. Accessors such as `nodeValue()`, `childNodes()`, `length()` and `item()` keep their names, so I leave any parser code touching them alone.

While I am in the parser there is a small duplication to clean up. `ParseAttributeValue` and `ParseText` each handle a byte at or above 0x80 the same way. They remember `p_`, call `TakeWideChar`, bail out on failure, and append the consumed slice of `s_` to the output string. I want that sequence in one private helper next to `TakeWideChar`. It records the start, takes the character, and on success appends `s_.substr(from, p_ - from)`. It returns false, appending nothing, when the character is not acceptable.

I could instead give `TakeWideChar` an output parameter, or have it return the consumed view. That would alter a function that probably has other callers, such as name scanning or validation, that only need to advance. A thin wrapper leaves `TakeWideChar` untouched and keeps both call sites to one line each.

Edge cases are few, because behaviour must be identical. On a bad sequence both call sites still return false immediately. `Parse` then clears the document, so a rejected text leaves it empty, as the header comment for loading promises. Whether `TakeWideChar` moves `p_` on failure does not matter here, since the parse is abandoned either way. Its visible tail only advances `p_` on the success path, so it probably does not. Appending happens only after a successful take, so no partial bytes reach `out`. The simple text path still assigns `raw` directly and never uses the helper, and whitespace-only text is still dropped.

Other files must move in step. The header renames the document, node and attribute-map operations. The implementation file renames the definitions and its own internal uses, for example `SetText` calling `NewNode`, `AppendChild` calling `CheckInsertable`, and the node-level `SelectSingleNode` delegating to the document's. The destructor now calls `Clear`. Application code such as the update engine switches to `CreateAttribute`, `SetNamedItem`, `SetNodeValue`, `SelectSingleNode`, `AppendChild`, `CreateElement` and `Save`. Anything else calling `loadXML`, `load` or `xml` needs a look. Some error messages still quote `setNamedItem` and `appendChild` by their old spelling. They remain as they are for now, but that probably deserves a later decision.

Compiling the whole project after the rename is the first check. Beyond that, tests should parse attribute values and text containing multi-byte UTF-8 and confirm the bytes come through unchanged in `nodeValue()` and `text()`. They should feed an invalid high byte in each context and check that parsing fails and the document has no children afterwards. A test should also confirm that a successful reload after a failure yields only the new content, which exercises `Clear` at both ends of `Parse`.